The Mixvane and Lanecast processors each carry their own copy of the "matching mono or stereo in and out" bus-layout rule, and their tests each repeat the same five-case table checking it. So do the plug-in hosting tests, which each have their own loop checking bit-exact pass-through. The rule and its checks should live in one place, so that the two plug-ins cannot drift apart.

Right now both AudioPluginAudioProcessor and LanecastProcessor implement isBusesLayoutSupported inline. It accepts the layout when the main output is mono or stereo and the main input equals it. The MixvaneProcessorLayouts test builds a BusesLayout by hand and walks five cases: stereo→stereo and mono→mono accepted, stereo→mono, mono→stereo and 5.1→5.1 rejected. The Lanecast test does the same with brace-initialised layouts. The rule is duplicated in two places, so a fix in one could easily miss the other. I'll move the rule into a shared capture helper that both processors call. The table moves into a shared test-support function that each layout test calls with its processor. Lanecast keeps its extra latency check. I'll also move the memcmp pass-through loop into PluginHost as an AssertionResult. That way callers use EXPECT_TRUE and failures still name the block and channel.

The shared table has to keep all five cases exactly, including the 5.1 rejection and the mismatched-direction cases. In this file the rig can become const if the shared helper takes the processor by const reference. checkBusesLayoutSupported should be const in JUCE, but I'll confirm that. I also need to confirm the new header compiles in both test targets.